Dialogs built on the fading dialog base can't be used from the keyboard. The player has no way to move among their buttons, checkboxes and sliders or to press them without a mouse. Tab and Shift+Tab should cycle through those controls, and the arrows should too unless a dialog uses them itself. Moving the mouse should drop the keyboard focus.

Today DynamicDialog keeps its controls in three fade lists: fadeButtons, fadeCheckboxes and fadeSliders. Keys only reach it through KeyDown, and nothing there moves a focus over those controls. The shared focus ring handles ordering, marking and activation. The widget base now offers NavigateKey before KeyDown and DropKeyFocus when the mouse moves. So the dialog only needs to hand the ring its controls and forward those two calls. I rebuild the ring's items from the fade lists on every call rather than caching them, because dialogs add and remove fade entries as they build up. A stale pointer there would be worse than a few vector pushes. The ring already skips invisible, disabled and zero-size widgets and sorts them into reading order.

One edge case is the outro. While outroRunning is set the dialog is fading away, so NavigateKey returns false and the key falls through to KeyDown as before. A test should check three things. Tab walks the controls in reading order and wraps around. Enter presses the focused button through its listener. A key arriving during the outro changes nothing.